When correcting the scheduled time in MSP_WEB_ADMIN fails, the error log shows only the system's error text and the fixed database-error line. The failing exception usually carries a message that says exactly what went wrong, and that message is thrown away today, so an operator can't tell a missing field from a refused connection. The log should also carry the exception's own text, converted to the log's Windows-1251 like the rest, but not repeat it when it adds nothing. The query must still be closed on every path, and start-up must go on as before.

Right now CorrectScheduledTime opens the query, updates WADMIN_NPE_SCHEDULED_TIME when the result isn't empty, and logs the new time. Any failure lands in a catch (...), which closes the query and calls LogFailure. LogFailure writes platform::SystemErrorText(), converted from UTF-8, and then texts::DatabaseError(). Closing happens in three places: an inner try that closes and rethrows, a close after it on success, and the outer catch that closes again. The overload that creates the query through platform::OpenOdbcQuery has the same catch (...) and LogFailure. The cause of the gap is simple. catch (...) has no object to read, so what() can never reach the log.

I'll catch const std::exception& in both functions and pass error.what() to LogFailure. LogFailure keeps the system text first and the fixed line last, and puts the exception text between them. It skips that text when it is empty or identical to the system text, because the ODBC wrapper probably often builds its message from the same diagnostic. The exception text also goes through Utf8ToCp1251, since a Russian-speaking server can put UTF-8 into it too. For closing I'll use a small non-copyable guard, ClosingQuery, whose destructor calls Close. It replaces the duplicated close-and-rethrow, and Close still runs before LogFailure because the guard dies when the try block is left. I construct it before Open, as a failed Open should still be closed as it is now. One difference: if ScheduledTimeFor throws, Close is no longer called on a query that was never opened. I think that's better. Because the destructor is implicitly noexcept, I still need to check that RecordQuery::Close doesn't throw, or a throwing Close would terminate the program.

Narrowing the catches means an exception not derived from std::exception now leaves the correction. The relay thread is being changed to catch std::exception and everything else around each step, reporting to std::cerr, so such an exception shouldn't end the thread. I should still check whether any other caller runs this correction outside that relay. LogFailure's own catch narrows too, inside a noexcept function. So I should confirm that the log functions only throw standard exceptions.

Tests with a fake RecordQuery should cover several cases. When UpdateInt32 throws a std::runtime_error with a distinct message, the error log gets the system text, then the message, then DatabaseError, and Close runs exactly once. When the message equals the system text, or is empty, it appears only once or not at all. A throwing Open still closes the query. The success path logs NewScheduleTime with the six-digit time and closes once.